The record view in the mail-folder code carries its own copy of the logic for reading length-prefixed UTF-16 strings from a stored index record: the null marker, the big-endian length word, span checks, decoding, and byte-wise comparison. The index-record scanner already has the same rules. Two copies of one wire format can drift, so a record accepted by one reader could be read differently by the other. The view should use the shared index-record string handling, keep today's behaviour (including null and empty strings comparing equal), and drop its private duplicates.

Today the view works directly on its QByteArray b. It defines its own Null constant of 0xffffffff and a word() that decodes big-endian with qFromBigEndian. stringSpan() returns the bytes a string takes, length word included, and gives -1 for a negative position, a short record or an odd byte count. skipString() is built on it. inReplyTo() builds a QString by hand from the length word and the UTF-16 payload. parentIndexIDIs() slices the raw bytes for the stored parent and compares them with encode(s). listContains() encodes the wanted string once, then walks each list with std::memcmp, treating a null length as zero bytes so that null and empty match. Every one of these restates what the index-record scanner already knows about the format.

The index side already has a skipQString that follows QDataStream's reader: it fails on a short read or an odd length and returns just past the length word for null or empty. Right now it sits in an anonymous namespace, so I can't reach it. I'll move it out of that namespace, unchanged, and declare it in the private header next to scanRecord() and stringFieldAt(). Its doc comment will say that a negative position gives -1, which keeps the guard stringSpan() had. Then the view's skipString() and word() become thin wrappers over the shared helpers, through a small data() accessor that returns the buffer as uchar. I could keep the local helpers and only fix the constant, but then any later change to how the scanner accepts strings would leave this reader behind. Using one definition is the point of the change.

The other string operations also go through the Orvane helpers: rawString for inReplyTo(), rawStringEquals for comparisons, and rawStringSize to step through a list. I still need to check that rawStringEquals treats a null length like an empty string, because the comment on listContains promises that, the same way QString does. I also need to check that rawStringSize counts the length word plus the payload, and only the length word for null, exactly as the old p += 4 + bytes did. The added list is stored in the same encoding as the record, so the same lambda can scan it through a reinterpret_cast of added.bytes. When parent has been overridden, parentIndexIDIs() still compares encoded bytes with encode(s), because that value never lives in the record. With memcmp gone, <cstring> can go too.

Bounds are unchanged. The list scan still relies on scan() and skipList() having validated the record first, and I'm not adding checks inside the loop. The skipQString I'm moving treats a zero length as an early return, which is the same span stringSpan() gave.

Tests should cover the following. inReplyTo() should be null for a null-marked field and return text that round-trips through QString. parentIndexIDIs() should work both on the stored field and after the parent is replaced. referencesContain() and relatedContain() should match entries stored in the record and entries added later, and a null entry should match an empty query and the reverse. A record whose string has an odd byte length, or runs past the end, should still be rejected by scan.